The game window cannot go full screen, and when the window is any size other than the game's fixed width × height, the picture does not keep its proportions. Players want to switch between windowed and full-screen play, with the game always fitted into the window without distortion and with input and the GUI still working after the switch.

Right now the game class keeps m_width and m_height, m_title and an FPS figure that goes into the title each frame. draw() clears, draws the current state, the debug shapes, then the GUI, and has no notion of the window's real size or of full screen. To add full screen I give the game a toggleFullScreen() that uses the desktop's current mode. SFML recreates the window for that, so the view and the title must be applied again. I pull the title text into fpsTitle() so the toggle and update() build it the same way. A Letterbox member fits the states' m_width × m_height picture into whatever window size there is. That keeps state code on fixed coordinates, which is simpler than making every state scale itself. A m_fullScreen flag tracks which mode is active.

The tricky edge is input. Releases for keys held during the toggle would go only to the old window, so those keys would stay stuck down. InputManager therefore gets releaseAll(), which clears the last-frame, this-frame and event key arrays. The GUI has to keep its own view and viewport and must not change the view the states set. A test that draws through a RenderTexture should check pixel placement and confirm that the target's view centre is unchanged afterwards.